The screen tests leave two parts of the game's front end unchecked. From the title screen, pressing Space starts a tutorial in which the player figure walks a fixed route. Along the way it steps on three of the topping pictures and erases them, and leaves the rest standing. Pressing Enter starts the day intro, where customers join the queue one per tick until three are in line, and then nothing else happens until play begins. Nothing catches a regression in either one. Both behaviours need to be pinned down by tests so that later refactors cannot quietly change them.

The existing screen tests drive a Game through its session. They advance time with runTo, press keys, and read the form's state and its Image1 canvas. A key press at the title screen happens after runTo(6160), the same point the other tests use. After Space the form counts through phase values starting at 1000. The tutorial test should sample a list of phase checkpoints at start + 160 × (phase − 1000), which treats each phase as lasting 160 time units, and check playerX and playerY at each one. I use ASSERT_EQ on the phase. If the timing drifts, the position checks after it are meaningless, and one clear failure is better than a cascade.

For the pictures, I check one erased spot by its background colour 0x80FF00 at (96, 312). I also compare the butter picture at (144, 296) against the sprite sheet in Image2 at column 3 of row 0. That way the test does not copy pixel data into itself. The sheet is the source of truth, which keeps the check stable if the art changes.

For the Enter path, customer k appears at x = 488 − 32k, y = 240. Its picture index is (queueSize − k) mod 4, which comes out as 2, 1, 0 from the door, taken from row 1 of the sprite sheet. Sampling every fifth column and seventh row at 100-tick steps is enough to tell the pictures apart without making the test slow. Last, I snapshot the view after the third customer, run to start + 3900, and compare with SamePicture. This pins down that the intro stays still until play begins and does not keep adding customers.